The parameter edit helpers (loading and storing edit boxes, combo boxes and parameter-edit records) raise user messages, such as a value not fitting its register, a stepped value being rounded, or a control bound to an invalid tag. Yet none of them is handed a prompt by its caller. The parameter dialog and the quick setup wizard are already built with a prompt, but these messages never pass through it, so it is unclear which prompt a message reaches. Every message should go to the prompt that the calling dialog or test supplies.

Today InitializeEditBox, StoreEditBoxValue, InitializeComboBox, StoreComboBoxValue and InitializePrmEdit take the parameter set, a column, the control and, apart from StoreComboBoxValue, a mode or flag, and nothing that says where a message should go. They still report things. A stepped value gets rounded with a warning about "increments of 0.5". A value that does not fit its register is refused with a "does not fit its register (...)" message. A control whose tag names the wrong kind of row gets "Edit tag number is invalid." or "Combo tag number is invalid.". Because the caller passes no prompt, the helpers must find one some other way, probably through shared state, and I still need to check exactly how. The tests' m_prompt.expect calls only work because that hidden path happens to lead to the fixture's prompt.

The dialogs already get a prompt handed to them. TGroupPrm2's constructor takes a q740::IPrompt, and TQuickSetup's constructor takes one and passes it to its controller. So the gap sits between the dialog and the control helpers. The fix I want is to add an IPrompt reference as the last parameter of each helper and pass it through explicitly. I prefer this to leaving a shared prompt in place and just setting it more carefully. With an explicit reference, a call cannot be made without a prompt, and the compiler will point me to every call site. Any process-wide prompt can then be removed later, which also still needs a look. InitializePrmEdit forwards to the edit or combo helper depending on what the record holds, so it passes the same prompt down.

The two editor adapters need the prompt at the point where they call the helpers. They implement load, store and check, and those overrides take only a column. Each adapter will therefore keep a reference to the prompt, taken in its constructor. In TGroupPrm2, FillControls builds the Editor from m_prmEdit and will also pass m_prompt, which that class already uses. TQuickSetup does not keep the prompt yet, so it needs a member of its own. That member is initialised before m_controller in the constructor's initialiser list, and the header should declare it in that same order so initialisation order is not a surprise. Holding a reference is fine as long as the prompt outlives the dialog that owns the editors. The dialogs receive it by reference from outside, so it probably does.

There are some edge cases. Some calls pass a null control, or pass an edit box to the combo routine and a combo box to the edit routine. These must stay silent and change nothing, even though they now carry a prompt. Hidden and read-only parameters must not store anything, and hidden ones must not raise messages. A 32-bit value spread over two rows must still refuse "5,000,000,000" with the message giving its range of 0 to 4,294,967,295.

Every test that calls a helper changes. That includes the fixture's showInEdit and showInCombo, which will pass m_prompt. The round-trip, scratch-column, disabled-text, text-parameter and read-only tests do not expect any message, so passing the prompt checks that they stay silent, if the fixture fails on unexpected prompts.

The tests should pin down that each expected message arrives at the injected prompt. That covers the step warning, the register-fit refusal for both the parameterised cases and the 32-bit case, and the invalid-tag messages for edit and combo, with the control text left as "kept". They should also pin down that none of the null or mismatched calls prompts.